The terminal code's signal flags are plain volatile sig_atomic_t. Job-control and resize signals can be delivered to any thread, including the playback threads, so the main thread may fail to see a flag set elsewhere, or may miss a resize that lands between reading and clearing the flag. The flags need to hold up under multiple threads.

Today the handlers communicate through volatile sig_atomic_t flags: bStopRequested, bRawMode, bRawWanted and bSizeChanged. SavedSettings and RawSettings sit beside them. volatile sig_atomic_t is only reliable for a handler that interrupts the thread that reads the flag. Once playback threads exist, a SIGWINCH or SIGTSTP may run on one of them. Then nothing orders the writes between threads, and a handler may not see termios settings the main thread stored just before setting the flag. GetColumns also has a race of its own. It tests bSizeChanged and then stores 0 in a separate step, so a resize arriving between the two is lost and the column count goes stale.

I'll change the flags to std::atomic<int>, which is sequentially consistent by default. I'll also add a static_assert that it is always lock-free, because only lock-free atomics may be used from a signal handler. GetColumns will use exchange(0), so the test and the clear happen as one step. A mutex is not an option, since handlers cannot lock one. The settings must be written before the flag that publishes them is set, and the comment should say this. The remaining uses of the flags probably compile unchanged, but they still need a look.